The window-system layer exports several Win32 entry points that nothing in the project seems to use, among them GetClassLongPtrW, SetParent, SetWindowLongW, ScreenToClient, MoveWindow, CoUninitialize, CreateFontW, GetCurrentObject and SetBkMode. Each is untested surface to maintain. The public API should shrink to the calls actually needed.

GetClassLongPtrW takes the lock and looks up the window. It then answers only GCLP_HBRBACKGROUND, GCLP_WNDPROC and GCL_STYLE from w->cls. Any other index sets ERROR_INVALID_INDEX and returns 0. It is a small but real emulation, and as far as I can tell no caller needs it. The same holds for the sibling functions I am dropping from the other files. Keeping them as stubs that return 0 would be worse than deleting them. A future caller would get a silent wrong answer instead of a link error that forces the API to be built properly.

The header has to lose the declaration and the three GCLP_/GCL_ constants along with it. ERROR_INVALID_INDEX must stay, because GetWindowLongW still uses it. The GDI side loses the bkMode field, so every GdiObject aggregate initializer drops one trailing value. I still need to search the project, including tests and examples, for any remaining use of these names. The test that matters is simply that everything still compiles and links, and that the existing window, class and GDI tests pass unchanged.